The main window and the language, options and About dialogs each pin their window frame through a shared fixed-frame helper, so they probably cannot adapt to their contents, for example after a language switch. They should size like ordinary Qt windows. Empty text lines in the About box should also stop leaving blank gaps.

Today each of the four constructors, ZelmoraForm, LangForm, OptsForm and AboutForm, ends by calling keepFrameFixed(*this) from gui/widgets/FixedFrame.h. In three of them that is the last step after ApplyLanguage or setKeyboardOrder; in LangForm it follows a connect call. From its name it probably locks the window to whatever frame it has at that moment, so later text or layout changes cannot move it. Patching the helper would still leave every form tied to it. Dropping the call and the include in all four places is simpler and lets Qt's normal sizing decide. Whether FixedFrame itself has other users, or can be deleted along with its build entry, still needs a look.

Once the frame is no longer pinned, empty labels matter more. In AboutForm::ApplyLanguage each line gets its text and adjustSize() is called. A line whose translated text is empty should then be hidden, so it takes no space of its own, and shown again when a language gives it text. A test should switch languages back and forth and check that empty About lines are hidden and non-empty ones are visible.